Select All on the table lists leaves no entry current, so keyboard navigation afterwards starts from nowhere. Select All should behave as if each entry were selected one by one, leaving the last entry current. Deselect All should clear the selection but keep that current entry, so the user keeps their place in the list.

Today the Form2 handler test pins the opposite behaviour. After Select All and Deselect All on both lists, it expects List1's CurrentIndex to be -1, with the message "selecting must not make an entry current". The wanted behaviour is that SetAllSelected(true) also moves the current entry to the last one, as a one-by-one selection would. SetAllSelected(false) should leave the current entry alone. The TableList unit test carries this contract for five entries, where index 4 stays current through the deselect. It also covers the empty case, where nothing becomes current.

At the form level I check that the three-entry SQL Anywhere list ends with index 2 current after PushButton10. The untouched PostgreSQL list should stay at -1, which shows the buttons work only on their own list. Index 2 should still be current after PushButton11 deselects. That last check replaces the old -1 assertion. The other checks stay: the selected counts, an empty dialog log, and the default pointer.